The level info tool reports version, size and warnings, but it gives no way to surface informational notes about how a level was read. One example is a .phd in the demo levels' layout being read as Unfinished Business. Users need these notes in both the table and the JSON output so they understand why a level was interpreted as it was.

PrintTable currently writes the path, version, file size and then version-specific details. PrintJson emits its sections followed by a "warnings" array. The walker now probably records notes on LevelMap, such as the demo-layout interpretation that a new test expects as "Note:      " followed by the layout line. These notes are not errors, so they should not be mixed into the warnings. They belong in their own field. In the table, I print one "Note:" line per note right after the file size. That keeps each note beside the version it explains and aligns it with the other labels.

In JSON, I add a "notes" array before "warnings", each entry escaped through JsonString. It is written on a single line because notes are few. With no notes, the array comes out as an empty []. That keeps the key always present, and consumers can rely on it. The level info test should check that the demo .phd reports TUB with its note line in the table output.